When a bank's meter stops answering, the PDU keeps reporting that bank's last current, voltage and power as if they were live. It keeps adding them into the unit's total power, keeps running the breaker check on the bank, and can raise or clear bank alarms from stale numbers. Outlets on a lost module likewise keep showing their last readings. Report and SNMP consumers then see plausible but false figures. Lost measurements should be left out of totals and checks, shown as unmeasured, and flagged where the totals are partial or gone. A bank that comes back at its old level should raise no new event.

Right now reportBuild copies each phase's power, current, voltage and reactive and apparent power into the report without looking at whether the phase is valid. It copies a bank's breakerState even when the bank has no measurement. For loads it fills in readings whenever load.hasMeasure is set, even if the module is offline. pTotal comes straight from unit.totalPower, and nothing in the report says whether that total is complete. On the SNMP side, the phase, totals, bank and socket cells are all filled from those numbers, so a lost meter's last values reach clients unchanged.

The root problem is that a lost meter leaves its last figures in the bank record. Every consumer downstream treats them as current. I want banksCompute to handle a bank with bank.valid false in four ways. It leaves the bank out of the totals. It skips the breaker check through bankStateGet. It zeroes the bank's own current and power. It does not evaluate alarm levels, so the previous warning state stays as it was. It should also keep a count of lost banks, banksLost, for reportBuild to use. That part of banksCompute probably still needs the most care.

I could have each SNMP cell check staleness itself. I prefer that reportBuild decide what counts as measured and say so explicitly: it adds totalPowerIsLost when every bank of the unit is lost and totalPowerIsPartial when only some are. It forces breakerState to BANK_BREAKER_NOT_MONITORED for an invalid bank, copies phase figures only when ph.valid, and copies load readings only when the module is online. The SNMP layer then only has to map invalid values to -1, which it already uses for unmeasured readings. Socket voltage also becomes -1 when the outlet's bank is invalid, and outlet energy is dropped when the module is gone. Zeroing the figures in the record as well as in the report matters because other code may read the record directly.

Several edge cases need care. Bank counts over kMaxBanks are clamped with std::min before being compared against banksLost. A unit with no banks must never be marked lost. A phase built from two banks is invalid if either bank is lost, and it must not show the remaining bank's figures as though they covered the whole phase. When a bank comes back at the level it had before (12 A, a warning), it must not announce that warning a second time. When it later drops to 5 A, it should announce "Parameters are normal". In the SNMP phase loop, indexes at or beyond phaseNum are padding, so they stay valid and are not turned into -1.

The bank test drives a unit with two banks through a sequence of steps, using a fake bankGet and a counting bankStateGet. At each step it checks totalPower against the sum of the valid banks only, the number of breaker checks, and which trap fires. After reportBuild it checks pTotal, the partial and lost flags, phase validity, and that each lost bank shows zero current, a not-monitored breaker, and zeroed current and power in the record itself. The sequence runs: both banks valid with a warning; bank 1 lost; both lost; bank 1 back at the old level with no event; both valid and normal.

A second test polls a module so outlet 2 has 1.2 A and a timestamp. It then stops the fake from answering and polls until m.online is 0. After that the outlet in the report must be marked isGone, with zero current, power and energy and a zero timestamp.